Loading alignment data accepts only .dts files today. Users who hold a code-plug data file read from the radio, such as the backup made before a write, cannot load the radio's alignment block from it. The loader should accept such files too, and it should clearly reject a code plug whose block was never read from a radio.

Today LoadAlignmentFile reads a .dts file and returns 0 with the data in upper case, or 2011 with data left untouched. A code-plug data file read from the radio probably holds the same alignment block, and the backup written before a write keeps the radio's block as it was. Users need to recover alignment from that backup, so the loader should recognise it as a second source. I'd rather extend this one entry point than add a separate loader, because callers already handle its return codes and keep data untouched on failure.

A block that is all 0xFF means the file was never read from a radio. Returning 0 there would hand back junk as alignment data. So I return a distinct code, 9642, instead of the generic 2011, which still means "neither format". Tests should cover a .dts file, a valid code plug whose data comes back upper case, a blank 0xFF block giving 9642, an unrelated file giving 2011, and data untouched in every failure case. Callers that map error codes to messages probably need a look for 9642.